Tests that drive the transport through the fake drive still need a separate fake clock installed and removed by hand. A test that forgets it, or removes things in the wrong order, ends up on the real platform clock and really sleeps. Every fixture also repeats the same setup and teardown, and leaving the drive's reply unset only works because of a special case. I want one installation step that brings in the drive, its events and a clock that moves only when the program sleeps, and restores all of them on removal. The drive should answer a plain good reply by default.

Right now the helper keeps three globals, g_drive, g_real_events and g_clock. fake_drive_install sets up the ASPI provider and the event ops. The clock is a separate pair: fake_clock_install with fake_now and fake_sleep reading a FakeClock. answer checks whether respond is set and falls back to reply_ok() when it is not. fake_send fills a RecordedCommand one field at a time and then switches on Completion. AtWait and Never do nothing at send time. The header also has reply_ok, reply_status and a free always_reply function, and each test fixture writes its own SetUp and TearDown.

The trouble is that the drive and the clock are installed separately. A test for retry or timeout behaviour has to remember both. Forgetting the clock does not fail loudly; the program just sleeps for real. I also suspect almost every test that installs a drive wants the fake clock anyway. So I am folding the clock into FakeDrive as now_ms and sleeps. fake_drive_install will call platform_set_clock, and fake_drive_remove will restore it. I am not keeping FakeClock as an option next to it, because a second way to do the same thing brings back the forgetting problem.

The clock hooks can be captureless lambdas that go through g_drive. I still need to check that PlatformClock holds plain function pointers so they convert. The sleep hook adds ms to now_ms and bumps sleeps. Order matters in fake_drive_remove. First join the worker. Then drop the provider and restore the events and clock. Only after that clear g_drive, because the clock lambdas dereference it. The support hook becomes a lambda returning 0x0101, with the same value as before.

For the default reply, respond starts as a function that returns a default DriveReply, which is SS_COMP with no data and no sense. That lets answer call respond directly without the null check, so reply_ok and reply_status can go. always_reply becomes a member, always. RecordedCommand becomes a brace-initialised aggregate in field order: adapter, target, cdb, flags, length. I need to confirm SRB_Flags and the other SRB fields don't cause narrowing errors in braces. The switch turns into three ifs on completion. The values are mutually exclusive, so at most one fires, and AtWait and Never still answer nothing at send time. In complete_request, the copy uses std::copy_n with the smaller of the reply size and SRB_BufLen. A zero count copies nothing, so the explicit `if (n)` guard isn't needed. The comment about sense after CHECK CONDITION moves to the DriveReply declaration in the header.

Other files have to follow. The header gains a Bytes alias and gtest, so it can offer a shared fixture that installs and removes the drive. That fixture presumably sets AtOnce for tests that want it. The transport tests drop their own Bytes typedef and derive from that fixture. Any test that used fake_clock_install, reply_ok, reply_status or always_reply needs migrating, and I'll search the test tree for each of them.

The tests should show that the same fields reach the provider as before, including the timeout travelling in the request. With the call default raised to 60000, the transport tests can compare whole request field lists and still see a non-default timeout when one is passed. They should also show that a drive with no respond set completes with good status, and that the program's sleeps advance now_ms without real waiting. After removal, the real clock should be back along with the real events.